The scripted-dialog helper used by the window tests is the odd one out in how it is named. Its calls (shownTexts, lastText, setNextAnswer, clear, setScripted) are camelCase. Nearly every other project-owned name the tests use is capitalised with underscores: Read_File, Write_File, Set_Current_Cell, Table_File, Expect_Not_Opened, Set_Write_Limit_For_Tests. Readers have to remember which style each helper uses, and new tests drift between the two. The helper should follow the project's naming style everywhere it is used, and every test should keep passing unchanged in behaviour.

The window tests check message boxes through the static Dialogs helper. They queue an answer with setNextAnswer(Answer::Yes or No) and read the last message with lastText(). They check that nothing was shown with shownTexts().isEmpty() or count messages with its size(). They reset with clear() and switch scripting on with setScripted(true). The same tests call project helpers such as test::Read_File, window.View().Set_Current_Cell and Set_Write_Limit_For_Tests, which use the capitalised, underscore-separated style. So one assertion line often mixes both conventions. Dialogs is the inconsistent piece, not the tests.

I will rename the helper's functions rather than add aliases next to the old names. Aliases would leave two spellings of the same call, and the mixed style would survive in new code. A clean rename keeps one way to write each call. The cost is touching every call site, and the compiler finds all of them. The new spellings follow the existing pattern: Shown_Texts, Last_Text, Set_Next_Answer, Clear and Set_Scripted. The Answer enum and its Yes/No values keep their names.

I have to be careful about which names are ours. Calls like isVisible(), result(), objectName(), toStdString(), startsWith(), contains() and isEmpty() belong to Qt or the standard library, so they stay as they are. That applies even when they are chained directly onto a renamed call, as in Last_Text().toStdString() or Shown_Texts().size(). The window slots such as Btn_OKClick and Btn_DelRowClick already follow the project style and need nothing. The message strings the tests compare against stay byte for byte the same. These include "Do you want to exit without saving changes?", "Are you sure to delete the Row number 1", "Error row 3!! Length must be between 1 and 4" and the "Cannot write" prefix. This is purely a naming change.

Besides the IEC 61850 variables test file, the same renames are needed in the other tests that drive Dialogs. These include the general-parameters window tests, the data-map tests (which also call setScripted) and the CAN/PDO frame window tests. Any other test file that uses the helper needs the same treatment. The Dialogs declaration and definition themselves must be renamed too. The production code that routes message boxes through it probably calls some of these functions as well, and that still needs a look. After the edit I will search the whole tree for the old camelCase names, including comments and helper lambdas, so none are left behind.

There are a few spots to watch. The unreadable-file test loops over two windows and calls clear() at the top of each pass and again before the exec() round. Both calls must become Clear(), or the second window would see the first one's message. The streaming failure messages such as << U(Dialogs::lastText()) sit inside lines that are easy to skim past. The data-map tests qualify the answer as Dialogs::Answer::Yes, while this file uses a bare Answer; both forms keep working after the rename.

No new test is called for, because behaviour does not change. The existing suite is the check. The tests must compile against the renamed helper, and every expectation about the shown texts, the queued answers, which windows stay visible and what files end up holding must pass as before. A failure to compile anywhere points to a call site I missed. A failing assertion would mean the rename changed behaviour somewhere.